Window › Close all currently closes only the windows over the log book and leaves the log book (database window) open. Only Close database closes everything. Close all should behave like Close database: close every window, with the log book last, and stop when one refuses. Someone who picks "Close all" expects nothing to stay open. A single window still closes alone with Ctrl+F4.

Today `CloseChildren` takes a `withDatabase` flag that defaults to true. `acDbClose` calls it with the default. `acMDICloseAll` passes false, so the loop closes the other children but skips `dbaseWindow_`. The success check then accepts one remaining child when a database window exists. That flag exists only to serve this one case. Once Close all is meant to close the log book too, both actions want exactly the same walk. I could keep the parameter and pass true, but a flag that no caller sets differently is dead weight. So I drop it and let both cases share a single `CloseChildren()` call. The return becomes simply `Children().empty()`, and the header comment in the class declaration loses its mention of the log book staying open.

The existing guards stay as they are. `closing_` still blocks a nested walk. A refusal from any child, including the database window, still returns false and leaves the earlier ones closed. I need to replace the test that pinned the old behaviour. The new one should add two windows plus the log book, run `acMDICloseAll`, and check that both windows and the log book are destroyed and `Children()` ends up empty. The Ctrl+F4 test already covers the single-window case.